Two copies of Tavolin can run at once on the same data root or settings folder. Both then write the same files and can spoil each other's work. A second start on data already in use should be refused with a clear message before it writes anything. Where the file system cannot lock a folder, as on some network drives, the program should still start. It should say once per folder, after its texts are loaded, that a second copy is not kept out there.

Right now main opens the user settings, and so may write them, before anything checks whether another process holds the data. I am moving the machine settings first, since they are only read and name the data root. Then a MarkDataInUse call marks the data root, where it is an existing absolute folder, and the settings folder, and only after that are the user settings opened. The marks live in a process-wide FolderMarks until exit. QtLauncher::Restart has to release them before starting the new process, or the restarted copy would find its own folders taken.

When the mark fails because another copy runs, no language texts are loaded and no settings may be written. So AlreadyRunningText reads the language file through a read-only settings store and falls back to a fixed German and English text. The message goes to stderr always. The message box is skipped on the offscreen and minimal platforms, where nobody could answer it.

A folder the system refuses to lock, for example with ENOLCK, is different. It counts as unmarked, not as taken, so the start goes on. StartProgram then reports each unmarked folder with message 1241 and the file failure once the texts exist. The startup test should inject ENOLCK for every folder and check that MarkDataInUse still returns true and that the main window shows. It should also check that a message starting with text 1241 appears for both the data root, with its separator, and the settings folder. Afterwards the test releases the marks so later tests are not blocked.